Closing the port by hand still keeps values loaded from a file, and they wait for whichever controller answers next, even a different one. Closing the port should drop every unconfirmed change. Only when the adapter is pulled out should loaded values survive, and only for the controller they were loaded for.

Today `LostOnClose(row)` looks only at the row's source. It drops Typed, CheckBox and Compare changes and always keeps File changes. `DropUnconfirmedEdits` applies that rule in the same way however the port ended. So a deliberate close leaves loaded values waiting in their `FileValue`, and the next connection may write them to the wrong device. The fix is for the rule to know how the port ended. I am giving `LostOnClose` and `DropUnconfirmedEdits` a small enum with the values Closed and Gone instead of a bare bool. `HistoryRecorder::PortClosed` already has a `portGone` flag, and an enum reads more clearly at each call site. With Closed, File rows are lost. With Gone, they are kept. When a row is dropped, `FileValue` must also be cleared, or a loaded value the controller has not read yet would linger after the drop.

Every caller has to choose an end. `ChangeGuard::AtRisk` for ClosePort warns about what Closed loses. `LossReport` describes a port that went away, so it should use Gone rather than reuse `AtRisk`. The "only for its own controller" part depends on `ForController`. `ConfirmChange` should reset it. Where a new controller is compared against it probably still needs a look. When a kept change is dropped for a different controller, the journal should record that as OtherController. Because a kept value may sit only in `FileValue`, `PendingWord` must fall back to it. The test should run both ends. Closed should leave no unconfirmed rows and an empty `FileValue`. Gone should keep rows 6 and 7 with their values, and row 6 should stay not written.